The seed generator for the fuzz targets only knows fuzz_receive_step and fuzz_status_display. The new setup-record fuzz target, fuzz_setup_record, has no seed corpus, so it starts from nothing. It would spend its time finding the 192-byte length and the field layout before it ever reaches the decoder's real logic. Running the seed tool with fuzz_setup_record should fill the folder with useful starting inputs. These are a realistic, fully populated setup record, the other packet types for contrast, and the blank store a logger holds before it has received any setup. The usage text should list the new target.

Today main takes a target name and a folder and walks the Packets() list. For fuzz_receive_step it writes a raw and a built form of each packet. For fuzz_status_display it writes each packet as is. Any other name gets "no seeds for …" and fails. The setup entry in Packets() is only Framed(192, 1, 2): a framed buffer whose content bytes are probably just filler. That is fine for the receive-step target, which cares about framing, but it exercises almost none of the setup decoder's fields.

Now that sim has SetupFields and EncodeSetup, I can build a real record instead. I'll add a Setup() helper that describes a plausible moored configuration: mode 1, two instruments and a pump, once-per-hour mask bits set, and real baud, port-type, data-bits and parity values on a few ports. Cut-off is filled at 105 tenths of a volt, and a few analog states are set. I also set spare4 and spare188 to non-zero bytes. The fuzzer should start from a record whose spare bytes matter for the round trip, and a zero spare hides bugs where those bytes are dropped. The setup seed in Packets() then becomes EncodeSetup(Setup()). That also improves the seeds of the two existing targets, since they share the list.

Another option is a separate seed list just for the setup target. I'd rather reuse Packets() and write each packet raw, as fuzz_status_display already does. The setup decoder sees input of arbitrary length. Feeding it the other packet types gives the fuzzer wrong-length and wrong-marker inputs for free, and those should be rejected cleanly. So the branch that writes the packet as is covers both fuzz_status_display and fuzz_setup_record.

One input is specific to this target. The setup store holds 192 zero bytes before any setup arrives, with no marker and no checksum. The decoder has to handle that state, so I write it as setup-store-empty before the loop, only for fuzz_setup_record. A failed write reports "cannot write seeds into" and returns 1, matching the existing failure path.

The usage string grows to name the third target. I'll wrap the fprintf call so the line stays readable. Whatever drives the seed tool for each fuzz target, probably build or CI scripts, still needs a look to make sure it calls the tool with fuzz_setup_record.

On testing: the encoded seed should decode back through DecodeSetup to an equal SetupFields, which the defaulted operator== makes easy. That round trip shows the spare bytes survive. The config-side DecodeSetupRecord should accept the seed, and it needs exactly 192 bytes, so it also accepts the empty-store seed. Its field values should match what Setup() set. Running the tool with each of the three target names should fill the folder without an error exit. An unknown name should still fail with "no seeds for".